Evaluating a batch of alphas over a large panel is slower than it should be. Each computed result gets a new buffer the size of the panel, and writing a buffer like that once, in ordinary small pages, costs more in page faults than the kernel that fills it. Results that are dropped under the memory limit also give back memory that the next result then has to fault in all over again. Evaluation should spend its time computing rather than mapping pages, with no change to results or to how the memory limit is applied.

Right now `Values(cells)` allocates through `std::make_shared_for_overwrite<double[]>`, and `Batch::Plan::compute` builds a new `Values(panel.cells())` for every node it evaluates. When memory runs short, `release` sets the slot to an empty `Values` and the storage goes away. A panel-sized result is written exactly once, so the cost is dominated by first-touch faults on 4 KiB pages. Each new result then repeats that cost even when a buffer of the same size was freed a moment earlier.

I plan two fixes. The first is in allocation: buffers of at least 2 MiB get their size rounded up to a multiple of 2 MiB, come from `std::aligned_alloc` at huge-page alignment, and are then given `madvise(MADV_HUGEPAGE)` wherever that macro is defined. `aligned_alloc` requires the size to be a multiple of the alignment, and that is the reason for the rounding. If it returns null I throw `bad_alloc`. The memory then belongs to a `shared_ptr` whose deleter calls `std::free`. Buffers under 2 MiB stay on the current path, since huge pages gain them nothing. I clamp the byte count to at least one double so that a zero-cell panel does no odd arithmetic. The second fix is reuse. `release` moves a result it is dropping onto a small spare list, capped at four entries, and a new `fresh()` hands those buffers back to `compute` before it allocates anything. Every result has `panel.cells()` cells, so any spare buffer has the right size.

Reuse depends on one condition: the buffer must not be shared. A caller, or a result handed back to the user, may still hold the same `shared_ptr`, and writing into it would corrupt data that is visible to them. For that I add `only_owner()` on `Values`, which tests `use_count() == 1`, and I only keep a buffer as spare when that holds. `kept_bytes` is decremented on release just as it is today, so spare buffers fall outside the accounting. Because the cap is four, the memory held beyond the limit is bounded at no more than four panels. `compute` currently relies on every write path filling the whole buffer, and that has to stay true: the Fill kind does `std::fill` over everything, and the other kernels probably write every cell, but I should confirm that, since a reused buffer carries the previous result's contents.

Tests should cover the following. Results must be identical when spares are reused, in a run with a tight memory limit that forces releases. A result the caller still holds must not be overwritten by a later computation. A panel large enough to take the aligned path must be freed cleanly. Zero-cell and small panels must still go through the ordinary path.